Pages in the shell can request the camera, the microphone, screen capture, the device list and clipboard reads. The UI process cannot tell which document is asking or whether it had a user gesture. We want such requests to reach a prompt only from the hosted origin's top-level document in a secure context, with the clipboard also needing a gesture. Everything else should be denied.

When the engine raises a permission request in the UI process, that process does not know which frame asked, that frame's origin, or whether the user had just acted. The web-process extension does know. The protocol header already carries extension-to-UI messages such as the frame-load answer. So I am adding a fire-and-forget note, kAsk, carrying a kind byte, main_frame, gesture and the serialised origin as "(ybbs)". The extension sends it just before the engine's own request on the same connection, and the UI process pairs the two. I prefer this over anything inferred on the UI side, because only the web process sees the document. A request with no note in front of it is refused.

read_ask has to be strict. It rejects a wrong type or a kind above Clipboard and returns nullopt, so a malformed note never reads as an announcement. It borrows the string with "&s", so callers must copy the origin before the GVariant goes away. The AskNote deque in WindowCore does that copy. The extension's native_ask also range-checks the double it gets from JS. Tests should round-trip make and read_ask, and show that a kind of 3 and a wrong signature are both refused.